An object instance whose properties carry the actor keys in a different case, such as "Game_Actor_Type" or "GAME_ACTOR_NAME", is not recognised as a game actor and is silently skipped. Actor type and name keys should match regardless of case, as other table keys already do.

In __build_from_oi, after __parse_actor_properties fills the props list, I look up "game_actor_type" and "game_actor_name" with parser_line_find(&props, key, nullptr). That lookup appears to compare keys exactly. So when an author writes the key with different capitalisation, both lookups return null. The code then takes the "not an actor" path, and the object gets no actor. The rest of the parser is reported to accept table keys in any case, so this lookup is the inconsistent one.

I'll add a small static helper in this file. It walks the dlist with dlist_for_each and compares rec->key using strcasecmp, which needs <strings.h>. I'm keeping it local instead of changing parser_line_find, because other callers of parser_line_find may depend on exact matching and I still need to check them. The helper returns the first match, so if two keys differ only in case, the earlier one wins. Tests should cover a mixed-case type key, a mixed-case name key, and exact lowercase keys, which must keep working. An object with neither key should still be treated as not an actor.